Realise can run well past its deadline on large inputs. The all-pairs shortest-path step over V vertices runs to completion before the time limit is ever checked. Realise should give up on time promptly, even in the middle of that computation, so callers with a time budget get a timely "time" failure.

Realise fills a V×V Eigen matrix D with edge distances and then runs a Floyd–Warshall triple loop over k, i and j. It compares Clock::now() with deadline only after the whole loop is done. The loop costs O(V³), so for large V it can overrun the deadline by a wide margin, and the cost is only noticed at the end. The fix is to check the deadline inside the outer k loop and return Fail(why, "time") as soon as it has passed. I check only when k % 32 == 0, so the clock call stays cheap next to the O(V²) inner work of each k. Putting the check in the inner loops would add overhead for no real gain.

Because k starts at 0, the first check happens before any relaxation. I keep the check after the loop as well, to catch time spent in the last k steps. A test should give a graph large enough, with an already-expired or very tight deadline, and confirm that Realise returns false with the "time" reason quickly rather than after the full computation.